The main window's menus give no way to look at the queue of messages waiting to go to the PMS, and no way to reach the destination (hedef) tariff screens. Operators need a PMS queue item under the service menu. If the PMS link isn't active, they should get a clear message telling them to enable it under PMS / Bağlantı Aktif. They also need a "Hedef Tarifesi" submenu under Operatör Tanımları, next to the existing Fiyat Tarifesi entry.

Right now buildMenu fills the service menu with entries such as "Eski liste aç" and "Arsivleme". Under "Operatör Tanımları" it offers only "Fiyat Tarifesi", which opens HotelScreens::openTariffList. The PMS outbox and the destination tariff screens are already implemented elsewhere but have no menu entry. So I add a service-menu command that asks m_dm for the PMS link. The link can be null when the PMS connection is switched off, so I check for that. If it is null, I show an info message through m_sdm.messages() pointing to "PMS / Bağlantı Aktif" and return. If it is not null, I open PmsQueueWindow modally on pms->outbox(). Creating it on the stack and calling exec() fits a short inspection dialog and ends its life with the lambda. I should still confirm the window doesn't hold the outbox past exec.

For the tariffs, I let the tariff module fill its own submenu through a helper that takes the menu, formOpener(), m_sdm and the parent. I prefer this to adding several more addCommand lines here because the module knows its screens best. I still need to confirm that this helper and the PmsLink accessor on the data module exist with these signatures, and that the new headers are included. A test should check two paths: with PMS disabled, the info message appears and no window opens; with PMS enabled, the queue window shows the outbox. It should also check that the "Hedef Tarifesi" submenu is filled in.